The planner assumes every file sits in the program folder. It loads the month-chart module, its databases, pictures, settings and installation file from there. Where these files live should be decided in one place, so that the chart module can come from its own folder rather than wherever the program was started.

Today PlannerPage takes a programFolder and keeps it as m_programFolder. buildChart passes that folder to loadMonthChart, so the page decides on its own that the module sits next to the program. The controller builds the page from session.appDir(). Other code does the same thing by appending "planner.db" or "images/…" to m_appDir. Since a Paths object in the Session now gives each location, the page should not carry a notion of "program folder" at all. I'll rename the constructor parameter and member to moduleFolder and give it to loadMonthChart unchanged. The controller will then pass session.paths().moduleDir(). I could have kept the old name and just passed a different folder in, but that would leave the name misleading. The page's behaviour does not change. The folder must still end with "/", as the header comment says. loadMonthChart's parameter gets the same rename. Its header comment still says "program folder" and probably needs updating. A test should check that the chart loads from the module directory Paths reports and not from the program folder.